The benchmark code writes a scenario file to the temporary folder in three places: the open benchmark, the map-ground benchmark and the check-panel benchmark. Each repeats the same steps of building a path in the folder, opening a QFile for writing, writing the bytes and closing it. This duplication makes the benchmarks harder to read and easy to let drift apart. Each benchmark should state in a single line which file it writes and with what content, and its behaviour should stay the same.

Today benchOpen, the windowOn lambda inside benchMapGround, and benchCheckPanel each build a path with folder.filePath, open a QFile with QIODevice::WriteOnly, write a QByteArray and call close explicitly. Only the file name and the bytes differ. benchOpen also needs the bytes again afterwards to build the decoded text. benchCheckPanel needs only the path, and so does the map-ground lambda, whose name and content depend on withPacks.

I plan to pull this into one file-scope helper. It takes the folder, a name and the bytes, writes the file and returns the path. Because the file's scope ends when the helper returns, the QFile destructor closes and flushes it before any caller opens the path, so the explicit close() can go. The name parameter is a const char* converted with QString::fromLatin1. That fits the literal names used, including the conditional in benchMapGround. A helper that also builds the bytes would not fit, because benchOpen keeps its bytes for decodeText while the other callers pass a temporary straight in. The open call's return value stays unchecked, as it is now. Tightening that would be a separate change.

No other code needs to change. The benchmarks have no assertions about file contents to update. A quick check is to run each of the three benchmarks and confirm that the window still opens the written file and produces the same results as before.